The work code carries bare integers that only make sense if you already know the numbering. Examples are job_type values 0 through 5, add_mode values such as 4 and 9, and tool or handle positions 1 through 5. In CPertJob, a reader sees job_type = 0, add_mode = 9, or a comment "after the anchor work" next to add_mode = 4, with nothing to say what the numbers mean. The same values are repeated across the document, group, scheduling and work code. I want these meanings expressed by name everywhere they are used, with no change to behaviour or to stored values.

Today two of CPertJob's constructors set job_type to 0. The type-taking constructor adds the default accounts only when the type is 0. SetDefaults puts add_mode at 9. SplitAt builds its second part with type 0 and sets add_mode to 4, which a comment explains as "after the anchor work". Elsewhere, CanAddWork and AddWorkToNetwork switch on add_mode numbers, SetStatusFromTool maps tool states to add modes, and the scheduling pass switches on job_type 1, 3 and 5. These numbers are a shared vocabulary, and they are only written down in scattered comments.

I'll put scoped enums in a small shared header. WorkKind covers ordinary, virtual, group, milestone, assistant and hung works. InsertionMode covers the insertion modes. HitPart covers the handle and tool positions. Each enum gets conversion helpers, so the fields keep their int type. I prefer this to changing the members to enum types: job_type and add_mode are serialized and set from many places, and keeping them as int leaves the stored format and every existing caller untouched. The conversions sit only at the comparisons and assignments. In this file that means the two constructors setting the ordinary kind, the default-accounts check done by kind, kNoInsertion as the default add mode, and SplitAt using the ordinary kind and kAfter, which makes the old comment unnecessary.

The risk is getting an enumerator's value wrong. A misnumbered kNoInsertion (9) or kAfter (4) would silently change defaults or break splitting. Tests should pin each enumerator's integer value. They should also check that a fresh CPertJob still has job_type 0 and add_mode 9, and that SplitAt still inserts the second part after the original work. SetStatusFromTool's mapping is worth pinning too, since it now switches on HitPart. Tool state 0 should still give add mode 0, states 1 and 5 give 5, state 2 gives 3, state 3 gives 1, state 4 gives 4, and unknown states give 9.